The batch tool can only assess rows from CSV tables. It should also accept saved assessment files (.vantorel) given on its command line. Each one should be assessed like a row, and when PDFs are requested, produce a report named after the file rather than a row id. Users want to batch-produce reports for assessments already saved from the window.

Today PdfReports::write takes the row and the assessment and builds the PDF path from m_names.next(row.id, row.line). That ties the report name to the CSV row's id. An assessment file has no id column, and its report should carry the file's name, so Gatehouse.VANTOREL gives Gatehouse.pdf. I will pass the name in explicitly as a new parameter. The batch caller supplies row.id for CSV rows and the file's name for assessment files. I keep row.line for the name generator, so uniqueness handling and line fallback stay as they are. Giving the writer a file path directly would skip that name generator and its safeguards, so I avoid it.

The ReportWriter signature and the header comment have to change to match. The batch program, now built as vantorel-batch-qt, passes the name. While I am here, the creator string moves from the VANTOREL_VERSION macro to programName() and programVersion() from files/programinfo.h, since that build now links them. Tests should pin the report file names for mixed-case extensions and subfolders, so site/tower.vantorel gives tower.pdf.